The Song and sans-serif UI fonts sometimes render with the wrong face or with inconsistent glyphs. This happens where the first-listed legacy Windows family name is missing or gets matched oddly. Text should render predictably in the bundled CJK family on every platform, so the UI looks the same everywhere.

Today SongFont and SansSerifFont build a QFont from a legacy Windows family name, either "宋体" or "MS Sans Serif". They then set a family list that puts that name first and CjkFamily second. Qt tries the first family before the fallback. If a system has something matching that legacy name, or the substitution setup in InstallFontSubstitutes maps it somewhere unexpected, the text comes out in a face we never meant to use. The CJK family is only reached when that first match fails. That makes the result depend on the platform.

I could tune the substitute table, but the simplest fix is to construct both fonts straight from CjkFamily and drop the family list. Pixel size, bold and italic stay as they are now. I still need to check whether InstallFontSubstitutes is needed for other callers that still ask for the legacy names. A test should confirm that both helpers report CjkFamily as their family and keep the requested size and style.